The spots where a player can drop a tile on each arm are worked out in several places: laying the first tile, playing onto an arm, opening the spinner's side arms, and settling the spinner. A saved game rebuilds them by its own rule. Each copy spells out its own idea of which half, or the whole tile, counts, so the copies can drift apart. A game that is reloaded may then accept drops in different places than the same game played live. I want one rule for drop areas that all of these share, so play and reload always agree.

Today `Game` writes `state_.ArmDropRect` inline in several places. `PlaceFirstTile` gives arm 2 the root's `InnerHalf` and arm 0 its `OuterHalf`. `PlaceOnArm` uses the `OuterHalf`, or the `Union` of both halves when the tile `IsDouble`. When side arms open, arms 1 and 3 get the spinner's inner and outer halves. When the spinner settles from `kSpinnerJustLaid` to `kSpinnerDown`, arm 2 (if empty) and arm 0 (if it holds just the spinner) get the whole tile. Separately, `RebuildDropAreas`, which the saved-game side declares, restates the rule in prose: the last tile's outer half, or the whole tile for a double, and an empty open arm takes the side of the root it grows from. That is the same rule written twice, and nothing ties the two copies together.

I'll move the rule into one shared place, the new drop-areas header, with two questions. The first asks what the open end of a laid tile is. The second asks which side of the root or spinner an empty arm plays against. `Game` and the saved-game rebuild will both call these. I could make `Game` call `RebuildDropAreas` after every move, but that rebuilds every arm when only one changed. It also hides which event moved which area, so I'd rather have small per-tile questions. With that, `RebuildDropAreas` leaves the saved-game header. Its callers in the loader, and its body, still need a look so they use the shared pieces, or a rebuild built on them.

The spinner is the delicate case. Right after `RerootAtSpinner`, while `SpinnerState` is `kSpinnerJustLaid`, its two halves are played against apart, and only on settling does an empty arm 2 see the whole tile. I'll write that down at the state change. The side-of-root helper has to give the split answer during the just-laid state and the whole answer once settled. It probably reads that from the state or the record, and I need to confirm it matches what the settle branch used to assign. I also need to confirm what `PlaceFirstTile` now gets when the first tile is a double, since it used to take plain halves there.

Tests should play through a first tile, a plain play, a double, a spinner just laid, a settled spinner, and side arms opening. At each step they should save, reload, and check that every `ArmDropRect` equals the live one.